When a project's report is printed, any line longer than the printable width runs off the right edge of the page and its end is lost. Reports often contain long lines, so printouts come out incomplete. A line that does not fit should continue on the lines below it. Pages should still fill down to the bottom margin, and the page count should reflect the extra lines. Lines that already fit should print exactly as they do now.

Today OnPreparePrinting works out linesPerPage_ from the printable area's height and the DC's character height, and derives pageCount_ from the number of entries in lines_. OnPrintPage then draws lines_[i] at area.x with a single DrawText each. No one checks the text's width against area.width, so a long line is clipped at the right margin. The fix has to wrap lines to the page width before lines are counted into pages. Otherwise the page count and the slices each page draws would disagree.

I will keep lines_ as the report's own lines and add a second list, printedLines_, which holds the lines after wrapping. I build it in OnPreparePrinting, after PreparePage has set up the DC, and I base both the page count and OnPrintPage's slicing on it. The report font is monospace, so I can turn area.width into a number of characters and reuse the existing text wrapper, WrapLine, in text_output.h. That avoids measuring each line in pixels. It also means the printout wraps the same way as the rest of the text output, which probably breaks at spaces where it can. To get the character width I measure a run of 100 'M's and divide. Measuring one character would let rounding errors add up across a whole line. I floor the result so a wrapped line never overshoots. If the advance comes out as zero or less, I fall back to a width of 1 so the division never fails. WrapLine takes std::string, so I convert with FromWx and ToWx from wx_text.h.

printedLines_ must be cleared on each OnPreparePrinting, because a preview can prepare the printout more than once. A test should check that a line longer than the computed width comes out as several printed lines, that a line that fits stays a single line, that empty lines survive, and that pageCount_ grows to match the wrapped count.